Loading a repository's package lists reparses the XML every time. We want each list's parse result stored next to the cache and reused on later loads. That image is only valid on this machine if we know which architectures the parse met and how the RPM library judged each one, so a successful parse must be able to report them.

Today parsePackageList reads a list and appends accepted packages, and nothing more comes out. Inside, the reader scores each architecture with rpmMachineScore and memoizes it in m_vArchScores. It only keeps the first 16; past that it silently rescores each time. A cached image of the parse depends on those verdicts, because a different machine table would accept different packages. So the caller needs the list of architectures and their compatibility, plus whether that list is complete. I am adding an optional out parameter that defaults to null, so existing callers stay unchanged. It is filled only when the read succeeds. A failed read truncates the target and reports nothing.

I raise the memo cap to a named constant of 64 and record when an architecture spills past it. The image writer can then refuse, or flag it, instead of trusting a partial list. Tests should show that loading through the image gives the same packages and Debug messages as a fresh parse, and that the image file is reused.